When I tick only some fields in the batch tag writer, for example just the year, saving still rewrites the whole ID3v1 block. Every other field is decoded and encoded again. Titles or artists stored in a code page the current one cannot represent, such as Latin-1 or Shift-JIS bytes read as UTF-8, get corrupted, and their padding can change. A file with no ticked fields should not be touched at all, not even its modification time. Saving should change only the bytes of the ticked fields and leave everything else exactly as it was in the file.

Right now `TagRecord::write` starts from a zeroed block. It encodes title, artist, album, year, comment and genre from the record's members, then stamps the TAG marker. The old block is read to decide between replacing and appending, to keep an ID3v1.1 track number when the new comment leaves room for it, and to put the file back when a write is cut short. `BatchTagWriter::writeFile` reads the record, overwrites the ticked members and calls `write()`. Every unticked field therefore goes through a decode and re-encode round trip. That round trip is lossy whenever the bytes don't fit the code page used for reading.

The code points to two other fixes. One is to make reading lossless. The other is to carry raw bytes in the record next to the strings. Both touch every reader of the record and still depend on getting the code page right. The simpler route is a write that takes a set of fields. It starts from the file's existing block bytes when there is a tagged block. When there is none, it starts from an empty block: TAG, empty texts, empty year, genre 0. Only the chosen fields are encoded over it. `write()` becomes the all-fields case, so whole writes behave as before.

I'll split the current body into helpers for building the empty block, encoding the chosen fields, encoding the comment and putting the block in the file. Behaviour stays the same in the parts I'm not changing. The genre mapping remains: values above 147 are shifted by 100 modulo 256. Track-number preservation still looks at the old block, but only when a block was there. When the comment isn't chosen, its bytes, track number included, simply stay in place.

There are some edge cases. Read-only or unopened records must still return false first. An empty field set should return true without reading or writing, so the file and its timestamp stay untouched. The empty starting block must give genre 0 even when the record holds a different genre index, because unchosen fields come from that block and not from the record.

Other code has to change with this. The header needs a bitmask of fields and the new method. The batch writer needs to turn its ticks into that mask. It should drop the genre bit when `genreItem` is out of range, skip opening the file when the mask is empty, and assign only the chosen members before calling the new write. The test should build a block with undecodable Latin-1 and Shift-JIS text, a zero-padded album and a track number. It should then write year alone, genre alone (148 becomes 0xF8), and comment together with title, checking that the track byte survives. After each step the file must match the expected bytes exactly. An empty set must leave the file alone. A bare file written with only artist must get the empty block with genre 0 even though the record's genre is 5. A read-only record must be refused.